The plugin operations look up their user-facing texts by bare numbers: the uninstall and disable confirmations, the "enable it first" error, and the history entries for uninstall, enable, disable and rename. A reader cannot tell which text a call shows without opening the language file. A wrong number compiles fine and shows the wrong dialog. The same text is also used by number in several places, such as the rename history entry in both the dialog and the command line. Each lookup should say in the code which message it means, and every dialog and history entry should look exactly as it does today.

Right now every call in this file passes a literal to `Message`. The single-plugin uninstall confirmation uses 57 and the multi-select one uses 62. Disabled rows get 56. The history entries use 129 for uninstall, 131 for enable, 130 for disable and 132 for rename. The disable confirmation uses 58. The numbers are indexes into the translated message table, and nothing at the call site ties a number to its meaning. In `RenameCurrent`, one has to look up what 56 and 132 are. The command-line install path uses 132 for the same rename history entry, which is exactly where a typo would go unnoticed.

The fix is to give each message a name in one header and have every caller use the name. The values stay the same, so the language files and translations don't change. I considered a local enum in each source file, but that would scatter the mapping, and one index would get two names in two places. A single shared list under `lang/` means the same text always has the same name: `Msg::HistRenamed` in both the dialog and the CLI, and `Msg::AppTitle` wherever the caption is shown.

The names have to work where the code treats a message id as a plain `int`. The copy-planning code has a `refuse` lambda that takes `int message` and compares it against the file-too-large id. The copy loop picks one of three ids with a ternary into a `const int`. `Message` itself probably takes an `int`. So the constants should probably be plain integer constants or an unscoped enumeration that converts implicitly, not a scoped `enum class`. A scoped enum would force casts at every call and make these sites harder to read than the numbers were. Comparisons like `message == Msg::FileTooLarge` have to read naturally.

This file needs `lang/messages.h` included. After that, each lookup takes its name: `ConfirmUninstall`, `ConfirmUninstallMany`, `EnableFirst` (used twice), `HistUninstalled`, `HistEnabled`, `HistDisabled`, `ConfirmDisable` and `HistRenamed`. Some lines get longer, so the `ShowAppMessage` and `FormatPrintf` calls need rewrapping. The conditions stay untouched: the `!= kIdOk` checks, the `selected.size() == 1` and `<= 1` guards, and the sort orders. The same replacement applies in the install/copy code, the packer tweak form, registration, and the CLI install path, each with its own include.

The real risk is a name bound to the wrong number. That would silently swap, say, the enable and disable history texts, or the two uninstall confirmations. I'll write each constant's value next to a short note of what the text says, and check the list against the language file, not against memory. Ids that are close together need the most care: 56 to 62 and 129 to 132.

For testing, the header itself should be pinned. Each constant should equal the index it replaces, so a later edit can't renumber a message without breaking the test. Beyond that, existing tests of these operations should still pass unchanged. Where the history entries are captured, the recorded text for uninstall, enable, disable and rename should be the same as before. A test of the multi-select uninstall confirmation should still see the count formatted into the question.